The software device's RTP option is still only a stored setting that does nothing. Each source should be switchable between GigE Vision streaming and RTP through a per-source StreamProtocol feature, with RTP as the default. That way clients without GVSP support can still receive the stream.

Today TnSourceRegisters holds the per-source stream registers: source port, capability and configuration, among others. CreateDeviceRegisters builds them for each source and has no way to know whether RTP is wanted. So nothing can carry the choice of protocol that the description exposes to the client. I'm adding an optional mStreamProtocol register pointer to the struct. It stays null unless RTP is selectable. CreateDeviceRegisters gets a trailing bool aRtp that defaults to false, so existing callers keep their register layout unchanged. When aRtp is set, each source gets a read-write register whose initial value of 1 means RTP. I'm using a pointer rather than always creating the register because StandardFeatures can then emit the enumeration, with entries GVSP 0 and RTP 1, only when the pointer is non-null.

Elsewhere, the soft device reads its RTP flag under the mutex and passes it into CreateDeviceRegisters. Tests should check two things: without RTP, mStreamProtocol stays null and no StreamProtocol feature appears. With RTP, every source has the register, and it reads 1 at start.